Every reply body is read into its model by first building a full QJsonDocument, then walking the QJsonObject field by field. For large replies such as topic pages, that intermediate tree costs time and memory for nothing. The wanted outcome is that a model is filled directly from the reply text whenever that can be done faithfully. The result must be exactly the model, or the error, that reading through the document gives today. Anything the direct path cannot be sure of must still go through the document, so callers never see a difference.

Today JsonSchema::read takes a QJsonObject and, for each entry, looks up the mapped key, treats null as absent, clears absent optional fields, fails on missing required ones and hands the value to the field's access->read. The only way in from bytes is through parseObject, which builds the whole document first. That is the cost to remove. The semantics of read are the reference, and I don't want to fork them. So I add a second path, readFromText, that walks a JsonTextReader, and make it conservative. It returns false for anything doubtful, and the caller falls back to the document. The model may then be partly filled, which is fine because fromJson starts from a fresh model on the fallback.

In the schema I precompute the UTF-8 keys once per construction, in a keep() step called from both constructors that call add(). Matching a member key is then a byte comparison with no QString conversion. I track seen and present entries in 64-bit masks, so the direct path only applies to schemas of at most 64 entries. It is also switched off when two non-ignored entries share a JSON key, since which one wins is a document question. A key of a read entry repeated in the text also returns false. QJsonObject decides which duplicate counts, and I should not guess. Unknown and Ignored keys are skipped with skipValue. Null is skipped and left unmarked, so the final pass clears it or fails if it is required, just as read does. If the reader reports failure after the loop, I give up.

For fields I add a virtual readFromText on JsonFieldAccess. The default reads a scalar into a QJsonValue and calls the existing read with an empty path and no error. Strings, string lists and nested models override it in the codecs to read in place. The string override keeps the empty-not-null rule for present values. readStraight also requires reader.atEnd(), so trailing junk goes to the document, which reports it.

Edge cases the tests should pin down: whitespace everywhere, every escape and \u0000, raw multi-byte UTF-8 and U+2028, and numbers at the double and int64 edges. They should also cover numbers given as strings and strings given as numbers, nulls on every kind of field, and unknown nested values. Each case should be compared against the document-built model, telling absent from empty strings. The tests should also say which inputs take the direct path. Duplicates, malformed text and unsure input must fall back with the same error.